The test suites each carry their own copy of helpers for temporary environment variables, throw-away setup roots and running external programs. They also lean on two catch-all support headers that pull in everything at once. The copies have drifted apart: one ScopedEnv keeps a flag, another keeps an optional. The setup-root and program-running helpers should live in one shared place, and each test should include only what it uses.

The shell-wrappers test defines its own ScopedEnv class. It saves the old value of the variable, sets the new one, and in its destructor either puts the old value back or unsets it. It gets everything else through GuiTestSupport.h and UiTestSupport.h, including ScopedSetupRoot. Another test file has its own ScopedEnv built on std::optional instead of a bool. RunTestMachine stores oldRoot_ as a string, makes its root with mkdtemp under /tmp, and restores SETUP_ROOT by hand. Storing the old value as a string means an unset variable and an empty one look the same.

I'll move ScopedEnv into ScopedEnv.h and have every user include that. The shared version must treat "was unset" differently from "was set to an empty string". I'll also split the catch-all headers into narrow ones: GuiTest.h, ModalScript.h, RunProgram.h, TempSetupRoot.h, Environment.h, plus the TApplication, TTimer and TCommonCustomForm headers. Each test then says what it uses, and this file switches its member root_ to TempSetupRoot. RunToEnd becomes RunProgram. RunTestMachine holds an optional TempFolder and an optional ScopedEnv, and it must reset them in TearDown in the right order. A test that sets a variable that was unset beforehand should find it unset again afterwards.